The sequential orbit windows (Form_CPseq, Form_ARseq and probably others) each carry their own copy of the same Restart, Ok, sky-change and end-of-period logic. A fix to one window can easily miss the others. The shared behaviour should live in one place, and each window should keep only its own drawing and its own start-state computation.

Today each sequential window has its own Command_Ok_Click, SkyChanged, AdvanceAnimation and the tail of Command_Restart_Click. When running, that tail stops the timer, moves CurrentOrbit on with wrap-around and relaunches. At rest it resets the button text to "&Restart", sets CurrentOrbit to 1, redraws and prepares. EndOfLaunch repeats the same timer stop, the Old/New swaps, the ReferencePlace lookup, Seq.NextRevolution and the exclusive-or erasing of both heads. Only the start state differs: CommonStart from o.v, or PericentreStart from o.r0 and o.v0.

I'll put these on the base class as SeqRestart, SeqOk, SeqRedraw, SeqPeriodEnd(StartState) and SeqNext, next to the existing SeqTick. The base handlers must call PrepareLaunch, so it becomes a virtual on the base. I give it an empty default rather than a pure one, because the simultaneous windows have no launch to prepare. The split matters. SeqPeriodEnd leaves the draw mode on exclusive-or, so each window can still erase its own outline (ARseq also erases the reference body's outline) before switching to copy mode. SeqNext then resets the Restart text, advances the orbit and autolaunches. ARseq still sets "&Next" before calling it. A test should cycle through more than the list's count to check the wrap, and should check that the reference body keeps its end-of-period place after every period.